When a JPEG fails to decode, the decoder only reports that it failed. It gives no reason, so the player cannot tell a file that was cut short from one that is damaged, one too large to decode within our limits, or one in a variant we cannot read. The other decoders are moving to report why an image could not be shown. The JPEG decoder should do the same. It should tell those cases apart, including when libjpeg itself gives up partway through, so that users see an accurate message and truncated downloads can be recognised.

Right now decode_jpeg and its helper decompress return a plain bool. Every libjpeg error longjmps back to the setjmp in decompress, and that just returns false. The two error paths we set up ourselves go through the same jump. One is fail_on_broken_data, which abandons on hit markers, bad Huffman or arithmetic codes, and on EOF in multi-scan images. The other is count_scan, which abandons once the scan count or scanned-block total passes max_scans or max_scanned_blocks. So by the time we are back in decompress, the reason is gone. The other decoders already return Decoded and NoImage values (truncated, too_large, unsupported, corrupt), and begin_rows now returns a Decoded as well, so this file has to follow.

The hard part is recovering the reason after a longjmp. The function must hold nothing with a destructor, so all state has to live in the Decompression, and the ErrorManager is the natural place for it. I'll add two fields there. The first is a data_ended flag, set in fail_on_broken_data whenever the warning code is JWRN_JPEG_EOF. It is set before the decision to abandon, because libjpeg pads a short single-scan file and carries on, and a later error in that case is really truncation. The second is an optional NoImage called refused, for places where our code, not libjpeg, decides to stop. count_scan sets it to too_large before abandoning. One function, failure_of, then ranks the evidence. Our explicit refusal comes first, then the ended data, then libjpeg's last msg_code.

For msg_code I map JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW to too_large. JERR_NO_BACKING_STORE belongs there because of the max_memory_to_use cap: without a temp file, libjpeg reports the lack of backing store exactly when a progressive image's coefficients exceed our budget. JERR_BAD_PRECISION, JERR_CONVERSION_NOTIMPL and JERR_NOT_COMPILED become unsupported, and everything else is corrupt. I considered matching on message text, as the PNG side has to, but libjpeg gives numeric codes, so matching those is more reliable.

The remaining returns need to be reconsidered one by one. If jpeg_read_header does not return JPEG_HEADER_OK, I call it corrupt. With require_image set to TRUE, a real end of data would probably jump through the error path rather than land here. If output_components is not 4 after start, the image is in a colour arrangement we don't convert, so it is unsupported. A short read from jpeg_read_scanlines goes through failure_of, since a warning may have flagged the end of data just before. begin_rows' own refusal is passed through unchanged, and success becomes Decoded::whole(). The <optional> include is needed for the new field.

Some edge cases need care. If a hit-marker or bad-code warning comes after data_ended is set, it will still be reported as truncated. That matches the comment I'm adding: once the data has run out, whatever goes wrong afterwards is the file being cut short. A multi-scan image that reaches EOF sets the flag and abandons in the same call, so it also comes back as truncated, which is correct. Callers of decode_jpeg will need to handle Decoded instead of bool, and they still need checking.

For tests I want a few cases pinned down. A JPEG cut partway through its entropy data should give truncated, for both a baseline and a progressive file. A progressive file with too many scans, or one too large for the memory cap, should give too_large. Garbage after a valid SOI should give corrupt. Any intact file should still decode whole.